When the report walks a folder tree and a folder cannot be listed, or its listing breaks off partway (no permission, a vanished share, an I/O error), that folder is quietly skipped or only partly read. The report then looks complete when it is not, and nobody can tell which kiosks went uncounted. I want the walk to still read whatever it did manage to list, but to report each such folder by path with the reason. Arguments that name nothing readable should still be reported separately, as they are now.

Walk lists one folder with a std::error_code, sorts what it found, hands the folder's log files to found and recurses into the subfolders. If the listing fails or stops partway, that error is simply dropped. The files collected before the failure are still passed on, but nothing records that the folder was incomplete. WalkLogSources only reports arguments that are neither a folder nor a regular file, and it returns those as a plain vector of strings. A permission problem deep in the tree therefore leaves no trace anywhere.

My plan is to keep the partial reading, since some kiosks' logs are better than none, and to note the trouble alongside it. Walk gets a vector it appends to, passed down through the recursion, and after the listing loop it checks the folder's own error. If that is set, it records the path text and error.message(). I would rather not throw or stop the whole walk, because one bad share should not cost the rest of the fleet. The return value becomes a small struct with missing and unlisted, so callers can tell the two kinds of trouble apart. A pair of vectors would have worked too, but it would read poorly at the call sites. The error checked has to be the iteration's own error and not one left over from an entry check inside the loop. That part still needs a look when I make the change.

ReadOnThisThread and ReadInOrder pass the result through, so their return types change. In the threaded path the walker thread assigns the result, and it is read only after the join. The fleet test should check that missing is unchanged and that unlisted is empty for a readable tree. Main probably needs to print the unlisted folders too, which still needs checking. A test of an unreadable folder would depend on the platform's permissions.